When a CSV is opened in the goods import dialog and the user picks a text encoding under which the file cannot be read, for example UTF-8 for a GB18030 file whose bytes are not valid UTF-8, an error is shown, the grid empties, and the encoding selector goes disabled. The user is stuck and must reopen the file to try another encoding. The selector should stay usable after such a failure so that picking GB18030 reads the file again. It also matters that an import done after switching encodings stores the names exactly as the grid showed them.

In `TfrmExcelToSp::OpenWorkbook` the workbook comes from `sheet::openWorkbook(path, &error, m_encoding)`. The code then enables `cbbEncoding` only when `m_book` exists and reports a non-empty `encoding()`. That rule works when the file opens. It fails when the user has asked for an encoding the bytes do not fit. Then `m_book` is null, the error goes to the user, the grid has no rows, and the combo is disabled. The only control that could fix the choice is greyed out, so one wrong pick cannot be undone from inside the dialog.

The fix is to base the enabled state on two things: the workbook reports an encoding, or the user has made an explicit choice, meaning `m_encoding` is non-empty. A non-empty `m_encoding` only happens after the user has already used the combo on a text file, so the combo stays disabled before any file is chosen. The first test checks that. Excel workbooks, which never report an encoding, are not affected. I could instead try to detect "this is a text file" from the path or keep a separate flag. But `m_encoding` already records exactly the case I care about, and it needs no new state. The label stays at the plain "文字编码" while no book is open, which fits.

The existing test switches encodings by calling `setCurrentIndex` and then emitting `activated` by hand. That skips whatever the real widget does. I want the test to work the way a user does: give the combo focus and press the down arrow to step through 自动识别, UTF-8, GB18030. I think a keyboard step on a closed combo emits `activated`. I still need to check that the slot reloading the file is connected to a signal that keyboard navigation fires. If it is not, the test will show it.

For the wrong-encoding case I need a file whose GB18030 bytes are not valid UTF-8. Its Chinese header, 商品编码,商品条码,商品名称, plus a row with 砂纸 should give that. The test should pin down several things. Auto-detect first shows 砂纸 in column 2. One Down press picks UTF-8, the sink's last text is "错误，是否安装excel2003:文件不是有效的 UTF-8 文字。", and the grid has zero rows. The combo is still enabled. A second Down press reaches GB18030, the label reads "文字编码（按 GB18030 读取）", and 砂纸 is back.

I also want to extend the existing test that uses a file readable both ways so it covers the whole path. Its CSV gains an empty barcode column, so the name moves to column 2 and the cell checks move with it. Before the import I want an assertion that nothing was stored and no message box appeared. After switching UTF-8 and then back to GB18030, the test chooses the class, the code column and the name column, then clicks btnYes. It expects "导入商品资料成功。共导入2条商品资料。". A DB query then confirms that A1 is 砂纸 and A2 is 铜. That ties the stored data to the encoding last shown, not to whatever was decoded first.

One edge case is going from UTF-8 back to auto-detect. That probably clears `m_encoding`, so the combo's enabled state then depends on the book alone. Auto-detect should read any file it can open, so this looks fine, but I will keep it in mind. Both tests use the same `gb.csv` name in their own fixture directory, so they do not interfere with each other.